The mail link in the "about" box works only with the mouse. Keyboard users cannot Tab to it or open it. Screen readers do not report it as a link, and they cannot press it. The link should come after "Aceptar" in the Tab order. It should look lit while it has keyboard focus, as it does under the pointer. Enter or a screen-reader press should send the mail and leave the box open. Every time the box opens, focus should start on "Aceptar".

Today `TAboutFrm` treats `LblMail` as a mouse-only label. The event filter tracks pointer movement over it, `FMailHot` records whether the pointer is on it, and `PaintMail` draws it underlined and blue from `FMailHot` alone. Nothing lets the keyboard reach it. The label widget itself is becoming a focusable link that screen readers can see. So the form needs to connect that link's activation to the existing `LblMailClick`, giving keyboard and accessibility presses the same path as a click. It also needs `setTabOrder` so the link comes after `OKButton`.

For the focused look, I won't set `FMailHot` on focus. That flag describes the pointer and carries across showings, so mixing focus into it would make the link stay lit when it shouldn't. Instead `PaintMail` computes "lit" as `FMailHot` or `hasFocus()`. The event filter repaints on the link's FocusIn and FocusOut and returns false, so the label still handles those events itself. One edge case: if the box is closed while the link has focus, Qt would bring focus back to the link on the next show. Calling `OKButton->setFocus()` in `showEvent` prevents that, so every showing starts on "Aceptar". Another: Return on the link must not also trigger the default button. That probably has to be handled inside the link widget and still needs a look.

Tests should check the following. The accessible role is Link, the name is "e-mail: " plus the address, and the state is linked. The press action sends the mail, the box stays open, and `MailHot()` stays false. Focus starts on OKButton with a plain look. Tab lights the link, Return sends the mail without closing, and Tab away makes it plain again. After closing and reopening, the link is unfocused and plain.